The browser whole-frame benchmark and the native effect benchmark each build their own 64-frame animation scene: the same effect setup seed, the same clock schedule and the same screen buffer. The browser program's timings only mean something next to bench_effect's whole_frame_fast/640, and that comparison holds only while the two scenes stay identical. Today that is kept true by hand-copied code. Both benchmarks should draw their frames from one shared scene definition, so a change to it reaches both. The browser benchmark also has to keep building now that the web backend header has been split up.

Right now the browser benchmark's main makes an EffectState for variant640 and seeds it with effect_setup at 12345.0. It steps an AnimationState at clocks 0.25 + 0.393·k for 64 frames and allocates a 4-bytes-per-pixel screen. bench_effect's Scene template does exactly the same inside its constructor. The header comment even promises "the same 64 animation states as bench_effect's", which is a promise nothing enforces. Anyone retuning one of them would silently break the comparison.

I'll move the scene into a shared bench header, a BenchScene template holding state, frames and screen, plus a frame-count constant. Both programs then use that header. In bench_effect, Scene becomes an alias of BenchScene<V> and kFrames comes from the shared constant. In this program I take references to scene.state, scene.frames and scene.screen under the old names, so the timing lambda and the rest of main stay untouched. state stays a pointer-like owner, which keeps the existing dereferences valid. That is probably fine if BenchScene keeps the unique_ptr, and I need to check that. Both header comments should stop naming a literal 64 and simply point at the shared scene.

The include of platform/web/backend.h goes away, because the web backend is being reorganised into emulated-display hooks. What this program actually uses is the canvas reordering of the flip, so it should include platform/web/canvas_order.h instead. I still have to confirm that header declares the reorder routine the lambda calls. The converter choice stays as it is. For a test, the check is that both binaries build, and that the check value this program prints matches what it printed before over the same frames. That shows the scene is unchanged.